Take-back history in GameState is a raw pair of four-int records. It relies on magic values: 10 marks an empty entry and 99 marks a Pendoly border move. A separate countSteps flag sits beside it. Every caller has to decode these conventions by hand, so code that records or reads moves is fragile. We want the last two counted moves kept behind a small, readable interface: record a move, ask if there is none. Take-back behaviour must stay as it is today.

Right now GameState holds an array of two MoveRecord entries, with [0] the newer. Each entry is four ints. Field 1 set to 10 means empty, and kBorderMoveMark (99) in the first field marks a Pendoly border move. Next to it sits a countSteps bool, which kezd_Click sets back to true on start. Tests write MoveRecord{{1,1,0,1}} directly into moveHistory[0] and then check moveHistory[0].empty(). That ties them to the raw layout. I'll move the history into its own MoveHistory type in play/MoveHistory.h. It will have a record() that takes a Move built with named constructors such as Move::slide(from, to), and a single empty() query.

I'm dropping countSteps from GameState. Whoever read it needs a look, probably MoveRules. The step sound now comes in through a callback set in the GameFlow constructor. Every user of the old array, MoveRecord or kBorderMoveMark has to move to the new API. That includes the take-back code and Pendoly border moves. Tests should pin down three things. Start must clear a history left from an earlier game. Recording must keep only the newer two moves. Border moves must still round-trip.